With doubling on, a compile that runs on a helper gets a second attempt on a local row as soon as that row falls idle. If a task is released a moment later and no free row can take it, it has to wait until the second attempt ends, so doubling can slow the build instead of speeding it up. A queued task should get that local row back right away. The compile may be doubled again once a row is idle. The simulation report should show how often this happens and count local busy time for doubled runs.

Right now Dispatch only asks ChooseRow for a free row. A queued task that gets none stays in the queue, even when a row is only held by a second attempt. That attempt was started just because the row was idle, so it should never block real work. Holding back doubling while tasks are queued does not help, because the blocking task is usually released after the double starts. So when ChooseRow fails, I take back a second attempt instead. I pick the latest one by TaskID, since it has run the shortest and wastes the least. I skip attempts already marked settled. Under AvoidLocal I take nothing when a helper row would be eligible. The attempt is ended with a distinct signal, and Doubled is cleared so the task can run locally again later.

The simulation has to notice taken-back attempts. It takes off their unrun time, so stopOther has to be defined before takeGrants. It also has to skip the stale heap entry and count the take-back. The test uses c (300 ms compile), g (50 ms) and x, which depends on g. Starts should be 0, 0 and 50, and the build 300 ms. Local busy time should be 300 ms with doubling (two doubles, one taken back) and 150 ms without. No doubles should win. The attempt taken back at 50 ms ran for no time, which checks that it costs nothing.